A command that prints one very long line with no line break, such as a huge JSON blob or a base64 dump, is now held whole in memory before anyone sees any of it. That can grow without limit and can stall streamed output. Output should instead be passed on in bounded pieces as it arrives. Every piece except the line's last should end without a newline, so the line is rebuilt exactly. CRLF handling must stay correct across piece boundaries, and a stream that ends mid-line must still end that line.

Today read_lines_streaming takes each text from process.read_lines, runs normalize_line_ends on it, and hands it on. normalize_line_ends turns a CRLF into an LF and always appends an LF when the text does not end in one. That was fine while read_lines returned only complete lines or the stream's final line. Once read_lines returns pieces of a long line without an LF, that unconditional append would break the line apart. In lines mode, the splitter also assumes every text contains an LF: find('\n') + 1 wraps to 0 on npos, and the loop would misbehave.

To tell a piece apart from a final line, I use process.at_end. A text without a trailing LF, read while the stream is not at end, is a piece of a line that goes on. normalize_line_ends gets a line_goes_on flag, defaulting to false so existing callers keep their behaviour, and it skips the added LF when the flag is set. The tricky case is a piece that ends in CR. Whether that CR is half of a CRLF depends on the next text, so I hold it back and put it in front of the next text. If the stream then ends, I emit "\r\n", which callers see as the final line's end. If it ends while a line is still open, I emit "\n". An empty text after holding back the CR is skipped. The splitter treats a tail with no LF as one last piece.

Tests should pin down several cases: a line longer than kLinePiece arrives in pieces whose concatenation is the line plus one LF; a CR falling exactly at a piece boundary, followed by an LF, becomes a bare LF; a CR at a piece boundary followed by data stays as data; a stream ending mid-line or on a held-back CR ends with a newline. Callers that scrub output also need the stream-aware scrubber.